The interarrival jitter we report in RTCP is wrong whenever received packets sit in the socket for a while before they are read. Today the session stamps each packet with the time it is read rather than when it actually arrived, so a burst of packets from one moment, read one by one between audio writes, looks like many milliseconds of jitter. That misleads the peer and our own statistics. Jitter should reflect when packets came in off the network, and a caller should be able to take whatever is already queued without waiting.

Right now RTP_UDP::ReadData waits on SelectReadable over the data and control sockets, reads one datagram from whichever is ready, and hands the frame to OnReceived. OnReceived computes RFC 3550 transit using NowInTimestampUnits, so the arrival time is really the moment of the read. When the receive path does its reads between device writes, several packets that arrived together get read at spaced times. The transit differences then grow, and the Q4 jitter climbs even though the network delivered them at once.

The cause is that the arrival time has to come from somewhere earlier than our read. The socket layer can record a receive timestamp once it is asked to. So after both sockets listen, in each of the two success branches of Open, I turn on SetArrivalTimes for the data socket. ReadFrom then returns an arrival value alongside the sender. That value is on the system wall clock, in microseconds, and 0 when unknown. The session works on m_clock, which may be a test clock or steady time, so I can't pass the wall value through directly. Instead I measure how old the packet is on the wall clock (wall now minus arrival) and subtract that age from m_clock.NowMicros(). With 0 I fall back to now. A wall clock stepped backwards could give a negative or huge age. I clamp the age to between zero and a ceiling of ten seconds, kept as a private constant, so one bad stamp can't fling transit around. RTP_Session gains an OnReceived overload taking arrival micros. The old one forwards with the clock's now, and the helper becomes InTimestampUnits(micros) so the jitter math uses the supplied time.

The other half is reading without a wait. A zero time-out currently still goes through SelectReadable with a zero interval, which should work. But I'd rather make zero mean "take what is queued" explicitly. In that case I try a non-blocking ReadFrom on the data socket first and then on control, and return false if neither has anything. Media goes first because that is what the caller is draining between writes. Infinite and positive time-outs keep the select path, now also collecting the arrival. After either branch I pick the socket from the ready index to get GetLastReadCount as before. I document the zero-time-out meaning in the header.

Why not just read faster, with a dedicated receive thread polling constantly? That thread still stamps at read time and is subject to scheduling. And the pump is moving to take arrivals in the playout loop after each device write, draining with a zero wait. Kernel timestamps make the measurement independent of when the reader gets around to it, which is the point.

Edge cases: the control socket doesn't get arrival times turned on, but control packets don't feed jitter anyway. The system may only begin noting timestamps a moment after the first socket asks, so early packets may report 0 and fall back to now. Malformed packets are skipped as before. Ports and remote learning are unchanged.

A test should first confirm the platform notes arrival times, using a probe socket that sees a datagram read well after it came in. It should then send four packets with the same timestamp, read the first with a wait and the rest 30 ms apart with a zero time-out, and check that a fifth zero-time-out read returns false. Finally it should check that packetsReceived is four and that the jitter stays below what 30 ms spacing would produce.